When a pair of two conditions from the Findings tab (with "Conditions: 2") is double-clicked, it becomes the Frequency table's condition. The Frequency tab caption does not say so. Users can then read those numbers as belonging to the active simple rule. The tab caption should name the pair in use.

Today syncWidgets sets tab 0 of PageControl2 to "Frequency". When m_session->hiddenClassRows() is non-zero, it becomes "Frequency — N row(s) hidden" instead. Nothing in the caption reflects a pair condition chosen from the Findings tab. The session probably exposes the active pair as a string through activePairCondition(), and it is empty when no pair is active. I build a base caption first. It is "Frequency" when that string is empty and "Frequency under <pair>" otherwise. The existing hidden-rows suffix is then appended to whichever base applies, rather than replacing it. That way both notes can show together, and the row/rows singular handling stays exactly as it is.

I could put the pair text on lblUsingCompare or in some other label. But the tab caption is what stays visible whichever tab is active, so it fits best. The Findings tab test should double-click the top pair. It should then check that tabText(0) equals "Frequency under " followed by that pair's condition, which also assumes no rows are hidden in that fixture.